The slot 5 high-accuracy sine and cosine kernels can be off by up to about 0.85 ulp. They also evaluate both a sine and a cosine polynomial for every lane and then pick one by quadrant. I want these kernels to be tighter, with the error before the final rounding well under half an ulp. They should also do less per lane. Phases up to 2^22 must still stay on the vector path without a table, gather or transpose. Results must remain lane-independent, and the sign of zero and the special-value handling must not change.

Today `QuadrantMethod` does the following. It takes k as the nearest integer to |x|·2/pi. It reduces |x| by k·pi/2, with pi/2 split into three doubles carried to about 2^-161, using fused multiply-adds and a two-sum. Then it computes both sin(r + t) and cos(r + t) on [-pi/4, pi/4] and selects one by the low bit of k, or k + 1 for the cosine. The sign comes from bit 1 of the quadrant and, for the sine, the sign of x. The header states the result as under 0.85 ulp at worst.

The two polynomials, the select and the extra cosine bookkeeping all cost work. The error comes mainly from the leading terms. Near results of magnitude 1, the cubic term is a large share of the result. Rounding errors there alone could cost well over an ulp unless that term is carried exactly.

My plan is to reduce by a half turn instead: x = k·pi + r + t with |r| <= pi/2, and sin x = (-1)^k sin(r + t). The cosine fits the same form by using a half-integer k = j + 1/2, with j = floor(|x|/pi), and taking the sign from the parity of j + 1. Every lane then runs one odd polynomial and nothing is selected.

To get the accuracy, I write sin r = r + M + M·G(r^2) with M = -r^3/8. I keep M exactly as mh + ml, using the rounding error of r·r and an fms. I add r + mh and recover the exact error, which works because |mh| <= |r|/3. The polynomial's roundings then only touch M·G, at most a twelfth of the result, and the budget comes to under 0.45 ulp before the final rounding. G has eight coefficients. I evaluate it as even and odd halves in r^4, which gives shorter dependency chains than a single Horner sum. The tail t is weighted by a rough linear cosine, 1 - 0.42098 r^2, because only a few bits of it matter.

I considered keeping the quarter turn and splitting its cubic term the same way. That still means two polynomials plus a blend. The table-based `HighMethod` needs gathers, which is exactly what slot 5 avoids.

For the reduction, I use pi = kPiF1 + a 29-bit F2 + F3, to about 2^-140. With a 29-bit F2, k·F2 is exact for |k| < 2^23, so no fms is needed for its error. For the sine, r1 = |x| - k·F1 is exact. Where |r1| < |p|, both terms are below 2^-31, so r is exact and (r1 - r) - p is r's error. The cosine has one more subtraction, of F1/2. It is exact except below pi/4, where I capture its rounding as e1. Because k comes from a floor of a rounded product, r can exceed pi/2 slightly, so the kernel must accept |r| up to about pi/2 + 2^-20.

I apply the sign as a masked xor of the sign bit. Because the sine's sign is xored with x, a zero input keeps the sign of its zero. kPiF1, kInvPi, kHalf and kShifter are probably shared constants already. I need to confirm their exact values before relying on them.

This needs a `vfloor` lane primitive next to `vselectBySign`. Its documentation must state that infinities, zeros and NaN pass through unchanged, and the lane self-check should compare it bit for bit against floor(). The slot-5 method macro must switch to `HalfTurnMethod`. While I'm in `wideGroup`, I'll also unroll the `fixLanes` loop by four, like the eval loop.

Tests should pin down several things. The worst-case ulp error must hold across [0, 2^22) for both sine and cosine. They should check inputs close to multiples of pi/2, where r is tiny or sits at the pi/2 edge. They should check ±0, confirm that lanes stay independent when a neighbour is flagged, and confirm that `inRange` still sends larger arguments to the large-argument path.